The end-to-end CLI tests each carry their own copy of a "run Servicekit, retry up to three times until the expected exit code" loop. The check-tool tests hand-roll popen plumbing of their own. One shared helper for running and retrying child processes is wanted, so the copies stop drifting apart.

Today `RunServicekit` in this file and `Run` in the fixture of another e2e test each run the same loop. They prepend `kServicekit`, call `sk::test::RunProcess` with a 60-second wait, and repeat up to three times until the exit code matches the expected one. The retry exists because a loaded machine's pseudo-terminal line sometimes loses a reply and the job does not repeat a timed-out request, so a user would simply run it again. The check-layers and check-naming tests skip `RunProcess` entirely and use popen, pclose and WEXITSTATUS with a shell-quoted command line.

I'm moving the retry into a shared `RunUntilExitCode` in the simulated-controller support header, which replaces the include of the e2e child-process header. Both callers then reduce to the prepend of `kServicekit` and one call. I keep the retry count and the per-run wait inside the helper, and that is worth confirming there. The helper has to return the last attempt's result when no attempt matches, so that a failure message still shows real output. The check tools switch to `RunProcess` with merged error output. That drops the shell quoting, but it needs a check that the merged stream keeps the order the tool wrote it in, because the tests compare exact text.